The embedded HTTP service in the Kestrel test suite should handle several requests that a client sends back to back over a single keep-alive connection, including a POST with a body in the middle. Each request needs its own response, written in order, and the connection should close once a request asks for it. Clients that pipeline or reuse connections depend on this, and the tests do not check it today.

The existing TestKestrelService tests mostly send one request per connection, so nothing checks what happens when a client writes several HTTP/1.1 requests in one burst. The risky cases are a server that parses only the first request in its buffer, one that drops bytes left over after a Content-Length body, and one that mixes up response order. The server side probably needs a look at how leftover buffered data is carried into the next parse and how the connection is closed, but here I want a test that pins the behaviour down. I use a raw QTcpSocket rather than a QNetworkAccessManager, because the manager decides for itself whether to pipeline and would hide the framing.

I write three requests in a single write call. The first is GET /online_count.php. The second is POST /add_comment.php with a JSON body for port_id 987654, which should be refused because no such entry exists, so the test changes no stored data. The third is GET /get_comments.php?port_id=1, carrying Connection: close. I read until the socket reaches UnconnectedState. That also checks that the close header is honoured, since the wait would time out otherwise. Then I expect exactly three "HTTP/1.1 200 OK" status lines, two "success":true and one "success":false, and a "comments" key. Those counts show that every request was parsed on its own and that the POST body did not run into the request after it.